EXIF reading from large files still assumes the whole file can be addressed as a single span. The locator passes bare byte spans around together with a separate file-mirror pointer. Now that a large file is read piecemeal through a bounded cache, that model no longer fits. EXIF lookup in TIFF, JPEG, PNG, WebP and HEIF should work directly on such a file, reading only the parts it needs. It should give the same results as for an in-memory buffer, including HEIF Exif items split across extents or stored in the item data box.

Right now every locator here takes a `ByteReader` plus a `FileMirror*` and returns a `Block` holding a raw span and that pointer. The TIFF case hands on `r.data()` with the mirror, so later reads can load what they touch. JPEG, PNG and WebP return a span from `bytes_at` or `bytes` with the mirror. HEIF sets the mirror only when the construction method is 0, and drops it once extents are joined into `owned`. The scheme depends on a span of the whole file existing even when it is not loaded. The reader is turning into something that is either outliving memory or a range of a file behind a `FileCache`, so `data()` and `mirror()` go away.

The natural fit is for `Block::tiff` to become a `ByteReader` and for every locator to hand on child readers from `sub` and `sub_at` instead of spans. Then nothing needs to know whether a file sits behind it, and the mirror parameter disappears from `locate`, each `locate_*`, `HeifMeta` and the call into `read_tiff`, which now takes the owned vector and a reader. I could keep spans and fetch them through `bytes_at` at each boundary, but that puts a whole payload in memory for a large file. That is exactly what the cache is meant to avoid. Where raw bytes really are needed, `bytes_at` now yields a view object, and I go through its `span()`. I use this for the 0xFF search window, and for copying extents when HEIF pieces must be joined.

Those views are probably only valid while they are held, so nothing should keep a `string_view` into one. Box types used to be stored as a span or string_view into the input. I will read them as a big-endian `u32` and unpack the four characters into a small array in `BoxHeader` and `ChildBox`, with accessors returning a view of that array. For the `ftyp` brands and the `infe` item type, I compare the `u32` directly against the constants for "mif1", "msf1" and "Exif". `has_heif_brand` then takes a reader: it skips the first 8 bytes and reads brands with `u32_be` until one fails. A partial last brand is still ignored, as the old `at + 4 <= size` loop did. The `body->size() >= 8` checks stay where they are.

In HEIF, `idat_` becomes an optional reader over the child body, and the item-data extents are `sub_at` of it, still bounded by the existing "Out of ItemDataBox" check. With one extent, the block stays a reader over the input, whether that extent comes from the file or from idat. Joining only starts when a second extent arrives. At that point the first piece is copied into `owned`, each further piece is appended, and `tiff` is rebuilt over `owned`. The 65535 cap still applies to the running total. A reader over `owned` survives the later `std::move` into `read_tiff`, because moving a vector keeps its heap buffer. The header-offset arithmetic is unchanged, except that it now produces a sub-reader.

Reads through a cache may now throw `std::bad_alloc` rather than being `noexcept`. Nothing here catches it; the registry is meant to map it to "out of memory". The detection head is now a `sub_at` of the first `detection_bytes` bytes, so `looks_like_heif` reads through the same reader. Other users of `bytes_at` elsewhere, like the gzip name scan, need the same `span()` treatment.

Tests should check the following:
- each format gives identical EXIF whether it comes from a buffer or a large cached file;
- a HEIF whose Exif item has two extents, and one whose extent is stored in idat;
- an `ftyp` with a trailing partial brand;
- a box type containing non-ASCII bytes, to confirm the unpacked characters compare as before;
- a JPEG whose APP1 lies beyond a 64 KiB search window.